The database readers report failure in two different ways, and neither is easy to check. Opening a database, listing fields, opening a table or reading rows throws `DaoException`. Opening an import database instead returns a struct with a possibly null database and an error string. A caller that forgets a try/catch, or forgets to check the pointer, can crash or treat a failure as an empty success. I want every reader operation to return either its value or a fault with an error number and description. The error texts users see today must stay exactly the same.

Today the dBase tests show both error styles. Most failures come out of `OpenDatabase`, `FieldNames` and `OpenTable` as a `DaoException`, so the tests use try/catch with `FAIL()` in the body, or `EXPECT_THROW`. A truncated file is found only while walking the rows with `IsEOF`/`MoveNext`, and it surfaces as a throw from inside that loop. `OpenImportDatabase` works differently: it returns an `ImportDatabase` whose `database` may be null, whose `errorText` holds the formatted message, and whose `tableName` sits next to them whether or not the open worked. Nothing in the types makes a caller look at the error before using the value.

The fix is one result type that holds either a value or a fault. I am calling it `ReadResult<T>`, with `ok()`, `fault()`, `value()` and pointer-style access, and `DatabaseResult` for the open call. The fault keeps the `errorNumber` and `description` that `DaoException` carried. `ReaderFaultMessage` replaces `FormatDaoError` and must produce the same text, for example "Could not find file '…'. (3024)\n\n". That way the import dialogs show exactly what they show now.

I could instead leave the exceptions in place and catch them at each top-level caller. That keeps the hidden control flow and does nothing for the "never empty success" rule the Access tests already name. I could also copy the `ImportDatabase` pattern of a pointer plus a string everywhere. But that lets a half-filled struct escape, with a `tableName` attached to no database. Wrapping `ImportDatabase` itself in the result type removes that case: the table name exists only when the open worked.

The hard case is a failure found during iteration, not at open. A dBase file shorter than its header claims can open fine and then run out of bytes partway through the rows. The row cursor therefore has to report that as a fault rather than stopping quietly at EOF. In the tests I will add a `ReadToEnd` helper in `kalderon::testing`. It takes the result of `OpenTable`, walks to the end and returns a `ReadResult<void>`, so the truncated-file check stays one line and cannot pass by reading zero rows. The HUGECOUNT case is different: a count of 50 million records in a file of a few hundred bytes is refused at open, before any space is reserved. It must still fail there with `kDaoDamagedFile` and the exact "shorter than its header says" description. A missing table, a file that is not dBase, and a missing folder must each come back as a result that is not ok.

Every caller changes with this. Tests now get the database with `.value()` and dereference the table result twice (`**rows`). The Access and Excel readers and their tests move to the same type. The Excel tests need a way to read a fault from opening a workbook in this process. `ReadDatabaseTable` returns a `ReadResult<CaseList>` instead of a `TableCases` with `ok` and `errorText`. The remaining callers of the old exception path will still need a look.

The tests should pin down the success behaviour that must not move: `CASES` and `Separate` both listed, `Separate` as a non-system table, the case-insensitive lookup `FieldNames("separate")` giving 7 names, the deleted record skipped, and padding removed. On the failure side they should check the exact error number for the truncated file, and the exact error number and description for HUGECOUNT. They should also check that `ReaderFaultMessage` reproduces the 3024 message for a missing file exactly, so users see no change.